The function table stops at the catalogue's 126 entries plus the terminator. Scripts cannot find, count or compare byte or string content in files, or make and check file hashes, and ListUpFunc cannot list such functions. I want these file-inspection operations callable from scripts and listed.

kFuncTable maps each script-visible name, return type and argument signature to a FuncId text, and it ends with an empty row that acts as a terminator. Its last real entry is Test. ListUpFunc walks this table in order, so anything not in it cannot be called or listed. I am adding seven rows after Test and before the terminator, under a comment marking them as additions beyond the catalogue. They are FindBytesInFile and FindStrInFile (INT, SSU), CountBytesInFile and CountStrInFile (UINT, SSU), MakeFileHash (STRING, SS), CheckFileHash (INT, SSS) and CompareFile (INT, SS). Putting them at the end keeps the existing catalogue indices stable.

Each row needs a matching FuncId value. Handlers will come from a new RegisterInspectCommands, which still has to be wired into the handler setup. The ListUpFunc test should no longer hard-code 127. It should check the catalogue count plus the added count, and that out[127] reads "INT FindBytesInFile(STRING, STRING, UINT)". That pins both the order and the signature formatting.